Today a phone can be shut out of the server even though nobody is really using it. Once the session cap is full, every new page gets the 503 "não tem lugar para mais uma sessão", even when most sessions are pages that were only loaded or never logged in on. Connections have a similar weakness. One address can hold connections open with requests it never finishes until the total cap is reached, and a request sent a few bytes at a time keeps its slot for the whole keep-alive time.

Wanted:
- At the session cap, a new page takes the place of the session that has gone unused longest. A session someone has logged into is never given up this way.
- A HEAD of the page answers with its headers and creates no session.
- Each peer address gets its own share of connections. The trusted proxy has no share.
- A request must arrive whole within a short time of its first byte.
- Operators can set the last two with `/maxconnectionsperaddress` and `/requesttimeout`.

The server caps sessions in all and per client address, and once the total is reached a page load gets a 503 with the "não tem lugar" text. Connections are capped in total, with a reserve kept for event posts so waiters already working go on. An idle connection is closed after `keepAliveTimeout`. That guards against idle connections, but it leaves several ways to fill the server without using it. Pages that are loaded and never shown, or shown and never logged into, occupy session slots until their own timeouts end them. Connections that send part of a request occupy connection slots the same way.

For sessions, I want the cap to act like an early timeout. When a new page arrives at the cap, the session unused longest is ended, just as its timeout would end it later, and the new page takes its place. An application signals real use by calling `MarkSessionInUse`, as a login does, and such a session is never chosen. I prefer this to raising the cap or shortening timeouts: it keeps a real user's session alive while a flood of loads only churns among the unclaimed ones. The refusal still comes, but only when every session is in use. A HEAD of the page should answer the same headers, with the same content-length and no set-cookie, and create no session. That way a health check costs nothing.

For connections, the server counts open connections per peer address. When the total or the peer's share is full, it refuses a new connection. It warns once when the share fills, so a reconnecting client does not flood the log. The trusted proxy is exempt, since it carries every phone's requests and only forwards whole requests. Alongside this, `requestTimeout` runs from a request's first byte. Idle time before that byte still counts as keep-alive time, so a slow sender loses its slot quickly while a quiet keep-alive connection does not. Both settings come from the command line and have defaults.

The edge cases I want tests for:
- In eviction order, a page only loaded goes before one shown, and a shown page tapped since is more recent than one shown after it.
- An evicted page's next event, init or click, gets `{"restart": true}`.
- Once every session is in use, the 503 comes back. The waiter's tap still works, and live forms settle back to the cap rather than leaking.

I also have to adjust the existing cap test. At the total, a load from another address now succeeds instead of getting 503, and the session count stays at 5.

All the tests connect from loopback, so the per-address share would now bite tests that open many connections. The 500-sessions test and the benchmark must raise `maxConnectionsPerAddress` along with `maxConnections`. To test per-address behaviour I need clients bound to distinct loopback source addresses. Browser gets a source address, `IdleConnection` connects through a shared `ConnectFrom` helper, and a helper holds many unfinished requests from one address. Browser also needs a `Load` that fetches the page without sending init, so I can build a loaded-only session.

The connection tests should show the following:
- A flood of 50 unfinished requests from one address holds exactly 10 connections.
- The waiter's tap and a new phone's page still get through on connections of their own.
- The proxy's 15 all count on top of that.
- With a 300 ms request timeout, a connection that sent half a header gets closed, while an idle one that waited longer before its first byte still gets a 200.
- The HEAD test repeats 17 times, probably past the default per-address session cap of 16, which is a strong hint that no session is made.